The "Storico comunicazioni" tab lists every letter sent, but for a certified (PEC) letter it does not show what its receipts say. A clerk cannot see at a glance that a letter was refused, was not delivered, was only partly delivered, or has gone more than a day without a delivery receipt. The clerk also has no way to open the receipt itself. The history needs a PEC state column, shown in red when the clerk must act, and an "Apri ricevuta" action. That action should open the receipt that settles the letter, and only if it is a receipt file inside the archive.

Today `StatoLettera` already carries the state text and the `senzaConsegna24h` flag. `statoLettera` builds it from the recorded receipts, and `statoDi` fetches those receipts with `ricevuteDi`. The history view only needs a yes/no answer to "must the clerk act?", so I will put that predicate on `StatoLettera` rather than having the widget compare strings. It is true when `senzaConsegna24h` is set, or when the state is "Non accettata", "Non consegnata" or "Consegna parziale". With an acceptance alone it should be false shortly after sending and true once the 24 hours have passed.

Choosing the receipt to open needs care. The receipts come oldest first, so normally the last one should win. But an acceptance that is read late must not hide a delivery. I treat delivery, delivery error, non-acceptance, delivery-error notice and virus detection as outcomes. A later receipt replaces the chosen one if it is itself an outcome, or if the chosen one is not. Rows whose file field is blank are skipped. If nothing is left, the clerk is told that no receipt has arrived yet.

The path comes from a database row, and the desktop will open whatever I hand it. So I accept only a relative path and join it to the data root. A missing file gets its own message ("non si trova più"), because that is a real archive problem the clerk should know about. Otherwise I resolve the canonical path, which also follows symlinks. I refuse the file with "non viene aperto" when any of these hold: the path is absolute, the root does not resolve, the target is not a regular file, its suffix is not `eml` in any case, or it does not start with the canonical root plus a slash. The trailing slash keeps a sibling directory whose name merely begins like the root from passing. Errors go back through an optional out-string, and the return value is empty.

The widget side needs a "Stato PEC" column after "Esito", a matching width entry, the button and its context-menu entry, and the extra header in the CSV export. Tests should pin down several cases. The delivery must win whichever way it is ordered against the acceptance, and an acceptance alone must still open. The no-receipt and missing-file messages must appear. Refusal must hold for a `.sh` file, for a symlink inside the root that points outside, for a `../` escape, and for an absolute path.